When the old table's ids do not rise, a run split across two threads always finds where the first part ends in the old table by looking it up in an index. That index has to be built even when both tables list their records in the same shuffled order, which is common: a table re-exported in its own order with a few values edited. It costs memory and time for nothing. Such pairs should run in two halves with no index, and tables whose orders really differ must still join correctly and give the same output as a whole run.

Today, in `RunRecords`, once `FindSplit` gives a split and `IdsFallWhereSampled` reports that the old ids do not rise, the split is simply marked `by_index`. The first part's last record is then located through the old-table index. That is right for tables in unrelated orders, but wasteful when the new table keeps the old table's order: there, the record sits in the old table at about the same fraction of the bytes as in the new one.

So before falling back to the index, I'll look for the record's line near that place. I take the new offset's share of the new table's record bytes, apply it to the old table, and scan whole lines within a window of about a MiB around it. I parse each line's id and stop at the first whose id matches and is followed by a comma. If that finds the line, the run goes on in two halves without building the index. If it does not, the index lookup stays as it is. I prefer a bounded window to scanning the whole old table: a window is one read, while a full scan would cost about as much as the index it is meant to spare. A window of about a MiB is also wider than random additions and removals usually shift a line.

That fallback is where the existing test, `PartsJoinOverOldIdsInAnyOrder`, stops being meaningful. With 400 four-digit ids, both tables are a few KiB. Any window covers the whole old table, so the cut record would always be found "near", and the index path would never run. I'll grow the records to ids from 100000 to 300000, which is more than a MiB per table. That forces the id prefix and the comparisons to widen from 4/5 characters to 6/7, and the every-seventh substitution must keep 7 characters. After the shuffle, I'll rotate the cut record to the very front, far from the middle, so the near search misses and the index has to find it.

The edge cases have to hold on that path. If the record is missing, the search must send the second part back as before. If the id appears twice, the first line must count. I now append the duplicate at the end rather than inserting it at the front, since the front is where the real record now sits. A single `is_cut` predicate replaces the iterator-returning lambda, because it is needed both for the rotation and for the erase.

The other half needs a test that proves no index was built on the near path. `RunChoiceTest::Run` gets an optional `bool* indexed` out-parameter, set from whether `index.Built()` returned anything. I also keep the outcome in a local so the flag can be written before returning. The new test shuffles one record set and uses that order for both tables, changing the last character of every ninth new record. It pins three things: the split output equals the whole run's, the form is `RunForm::kTwoHalves`, and `indexed` is false. These records probably make a table of a few MiB, so the split point is well inside the file, but I should check that `ChangedRecords(0, 0)` gives enough records for `FindSplit` to split at all.

Elsewhere, `RecordMatcher::AdoptIndex` currently asks for the index in full form whenever ids fall. Now that falling ids no longer imply an index is wanted from the start, that forcing should go, and `Get` should be asked for only `full`. I'll check that nothing else relied on the forced full form.